Expression parsing reuses its working lists through hidden per-thread state. There is a busy flag for nested parses, and the joined-name buffer is also kept per thread. Model loading and compilation each parse up to a million expressions. I want the caller that does that work to own the reused buffers, so that parsing no longer depends on hidden global state, while nothing is allocated again for each expression.

Right now ParseWith keeps a thread_local Parser::Built as scratch. It also keeps a thread_local busy flag, so that when a resolver parses an expression itself during a parse, that inner parse falls back to its own lists. Simulation::CompileEquation likewise joins block-prefixed names into a thread_local string. All of this works, but it hides per-thread state inside a library function and needs the reentrancy guard. I would rather let callers pass their buffers in. The scratch type moves into the header as ExprScratch, and Parser::Built becomes an alias of it. ParseExpr and CheckExpr take an optional ExprScratch pointer. When it is null they fall back to a local set of lists, so a nested parse that passes nothing stays correct, and the busy flag goes away.

On the model side, Equation stops being static so it can hand a member lists_ to both CheckExpr calls. CompileEquations owns one string and one ExprScratch and threads them through CompileEquation. One constraint: a resolver must never pass the same scratch its caller is using. A test should parse many equations with a shared scratch and confirm the results and errors match an unshared parse.